The picture test of the picker sheet's toolbar runs in English, Simplified and Traditional Chinese, but every run gives the sheet the fixed English title "Birthday". That is not the sheet a person sees. The test should open the birthday sheet with the title the child's profile gives it in each language, and it should confirm that the title and Cancel actually appear.

Today PickerSheetToolbarShowsCancelTitleAndDoneWhole loops over "en", "zh-Hans" and "zh-Hant" and sets the language each time. It still passes the literal "Birthday" to PickerSheetView::initWithTitleDelegate. So the check that Cancel, a title label 181 wide, and Done fit whole inside the bar only ever measures an English title. The Chinese titles, which have different glyphs and widths, are never laid out. I will build the title from core::localized("birthday") instead. That key is probably the one the profile screen uses; I still need to confirm that.

Passing geometry alone does not prove the right words are on screen. So after show() and settle(), I will also check that harness_.findText finds the localized "birthday" and the localized "cancel" inside the sheet, with the language in each failure message. The existing width check and the previousEnd ordering loop stay as they are.